The recording-view tests build each view on top of a settings file and a conversation store that live in one temporary directory shared by the whole test class. As a result, a choice made or persisted in one test case (for example a setting written or a conversation saved) is still there when the next case, or the next data row, starts. The tests then depend on their run order and can pass or fail for the wrong reasons. Each case should start from a clean, independent settings file and conversation.

Today each test slot builds a Host from m_temp.path(), the QTemporaryDir held as a member of TestRecordingViews. Host opens QSettings at dir + "/s.ini" and hands the same dir to ConversationStore. Since m_temp outlives every slot, all cases read and write the same s.ini and the same store directory. A data-driven slot with phase, dictating and enabled rows runs several times against that same state, and menuRows, errorRowDismissesTheError and hudFollowsTheRecording follow on top of whatever the earlier cases left. Anything the views or the studio persist therefore leaks from one case into the next.

My fix is to give Host its own QTemporaryDir, so every Host, and so every case and data row, gets a fresh directory that is deleted when the Host goes out of scope. Host then needs no constructor argument. The one subtle point is member order: members are initialised in declaration order, not the order of the initialiser list, so the QTemporaryDir has to be declared before settings and store. Otherwise settings would call dir.filePath on an unconstructed object. I'll use dir.filePath("s.ini") and dir.path() in place of building the path by hand. Clearing the shared file between cases would also work, but it is fragile, and it misses whatever ConversationStore writes to the directory.

Every Host host(m_temp.path()) call becomes Host host. m_temp may still be used elsewhere in the file, so I'm keeping it until I've checked. A short comment on Host will say why each view gets its own settings and conversation. The existing assertions stay as they are. What matters is that they now hold no matter what order the cases or rows run in.